A program named on the command line is sometimes lost at start-up. At the machine's own speed, booting reaches BASIC's prompt after roughly 1.6 s, but the program is loaded after a fixed one-second pause. BASIC's cold start then clears it. The program should only be loaded once BASIC's prompt is ready.

Today InitDialog starts EmulatorThread, sleeps 1000 ms, and calls LoadAndStartProgram. At the limited speed, start-up is still running at that point, and the cold start wipes the loaded program. Instead of picking a longer fixed sleep, the start should wait on real progress: a pause, then as long as the first 100 frames since power-on take, capped at ten more seconds and not counted while the machine is stopped. That logic belongs in the loader's StartCommandLineProgram. The tests need a machine that runs passes on another thread at a controlled pace. The existing program-loading test already builds that by hand with an atomic stop flag and a thread looping on RunFlag, VideoAccessFlag and RunLoop.

In this shared test header I'm adding a class that owns that thread. It takes a pause after each pass to stand in for a slow host, or for the 50-frames-a-second pace. It also has Stop, which the destructor calls, so the state belongs to the caller once it returns. The header needs atomic, chrono and thread. Tests should pin down that a command-line program at 160 ms per eight frames shows RUN and 4321. They should also cover autostart keys on a slow host, keys typed during start-up, and a stopped machine.